The original-picture window decodes BMP bytes by itself, and it carries the menu command numbers as bare strings such as "40002" and "40019". The main window, the script window and the tests each keep their own copy of the same numbers. That makes it easy for them to drift apart. The window should take a picture that has already been decoded, and every window should name its menu items from one shared set of command numbers.

Right now OriginalWindow::ShowPicture takes a PackedBitmap and runs DecodeBmp on it. It silently returns when decoding fails or the size is below 1×1. So the UI layer depends on input/bmp_decode.h and holds decoding logic that belongs to the caller. I want ShowPicture to take a WorkImage. Then the window only checks for a width or height under 1 and copies rows into a QImage. The caller, via MainWindow::ShowOriginalWindow, has to pass a WorkImage, so whoever decodes now owns the failure case. That caller probably sits in the session, and I need to check that path. The header changes too: it includes base/work_image.h in place of input/packed_bitmap.h. Its comment can no longer promise that an undecodable bitmap leaves the window as it was.

For the menus, the exit, x1 and x2 actions get their object names from bare literals. The main window's private Command enum already names one of these numbers, but an enum inside an anonymous namespace can't be shared. So I'll move the numbers into app/command_ids.h in a command namespace. Here I'll name the items with QString::number(command::kExit), kOneTimesView and kTwoTimesView, and the script window and tests should do the same. The UI test that looks actions up by QString::number(command) should keep passing unchanged, since the numeric values stay the same. A test should pin down that the x1 and x2 actions are still found under their names, and that a picture of zero size is ignored.